When a project file's [Settings] section gives the output directory with a closing backslash, as in Directory=out\ next to FileName=m1, qavmake should treat it exactly like Directory=out. It should write the mission to out\m1.qav and print nothing on the error stream. People type folder paths this way all the time on Windows, and the trailing separator carries no meaning. A project written that way should build the same as one without it, and the test suite should hold that behaviour in place.

The data-driven test gives each row a set of arguments, a list of filesystem setups, the exact text expected on the error stream and the files expected afterwards. Every project written into the working directory comes from the project() helper, which takes only the file name. So no row today exercises a Directory value spelled differently from the default. The case "written where the project says" builds good.mfc and expects out/m1.qav with empty error text. Nothing checks what happens when the directory ends in a backslash. I suspect the path building in the tool either doubles the separator or trips one of the name checks, but I still need to confirm where the directory and the file name are joined.

For the test I want a project that differs from good.mfc only in that trailing backslash. project() cannot express that, so I write slash.mfc's bytes directly: a [Settings] header, Directory=out\ and FileName=m1, with CRLF line endings, which is probably what project() emits too. The expectations match the good.mfc row: no error output, and out/m1.qav present afterwards. Since the table already contains out/m1.qav holding "older mission", the row also shows that the existing file is replaced through the same path as in the normal case.

For the fix itself, I would rather normalise the directory before joining it with the file name than strip a single character. Normalising also covers a forward slash, repeated separators and a drive root like C:\, where the separator must stay. I also need to make sure the change does not disturb the --out rule that FileName must be a plain file name. That rule applies to FileName, not Directory, so the new row must not produce the "with --out, FileName must be a plain file name" message.